Fault injection picks the start-up step to fail by a free-form string such as "Application.MenuBar.Set" or "_RuntimeRun". A misspelt name compiles, and the mistake only shows when a test run behaves oddly. Nothing says which steps exist, and arming makes sense only for some of them: the shutdown steps (finalizers, exit) and a zero-count arming of the run step have no useful meaning, yet nothing stops them. I want steps named from a fixed, compiler-checked set. Failure reports and test names should still use readable step names, and unsupported armings should be refused loudly.

Today each fault point in the runtime is a call like FaultInjection::point("RuntimeInit") or point("_RunFrameworkInitialization.callback"). Tests arm a point by passing the same literal to FaultInjection::arm. In this test file, FaultCase stores the step as a const char*. The expected message is built as "injected failure at " plus that string, and the gtest parameter name is made by keeping only the alphanumeric characters of the string. The road-level harness in another file uses an empty std::string as its "nothing armed" marker, and the main-window test arms "MenuItem.AddMenu" the same way.

The weakness is that the runtime and the tests agree on step names only by copying literals. If a name drifts on either side, it still compiles. The armed step then never fires, and the failure shows up as a confusing assertion ("no failure at …" or a missing throw) rather than a build error. The set of valid steps is also implicit, so no one place says what can be armed or which steps are only observed.

I'll replace the strings with an enum, FaultStep, plus a stepName() function that gives each enumerator its display name. Validating strings against a registry at runtime would still leave typos to be found at run time. The enum moves that check to the compiler and lists every step in one place. Keeping stepName() means the report text stays "injected failure at <name>", and the test suffixes are still derived by stripping non-alphanumerics. If stepName keeps the old spellings, existing expectations and test names probably come through unchanged. The road harness switches to std::optional<fw::FaultStep> because an enum has no natural "empty" value. PrintTo prints stepName so parameter output stays readable.

Some steps belong in the enum even though they should never fail. RuntimePerformFinalizers and RuntimeExit now call FaultInjection::pass rather than point. They mark that the road reached them but are not failure points, so arming them would silently do nothing. arm should refuse them with UnsupportedOperationException. arm also takes a second argument, probably a count. Arming RuntimeRun with zero is another meaningless request and should be rejected the same way, not accepted and ignored. I also want a case for RuntimeCreateDelegate in the parameterized suite. Its fault point needs checking in the runtime, since the enum makes it easy to list a step that nothing actually raises.

Every caller moves at once: each FaultInjection::point call site in the runtime, the fault-injection header and implementation, the road harness, the main-window test, and this file. The two single-purpose tests, FailingReportStillFailsTheRun and FailedMenuBarBuildLeavesTheItemsBeforeIt, only need their arm argument changed. The message comparisons use stepName so they match whatever the implementation prints.

For tests, ArmedStepFailsOnce keeps covering most armable steps, though not RunFrameworkInitializationCallback or DesktopColorPicker.Close. Each one must raise exactly once with the expected message, or leave it pending where the step defers failures, as RuntimeInit and RuntimePerformInitializers do. A new test should show that arming either shutdown step throws UnsupportedOperationException, and so does arming RuntimeRun with zero. After those refused armings, RuntimePerformFinalizers must still run and RuntimeExit must return 0. That pins down that a refused arm leaves nothing half-armed and does not mark the road as failed.